The benchmark programs report their results in mismatched ways. Some print free-form sentences with a target mentioned in the text. Some use qInfo. Others print a tab-separated FIGURE line, each formatting it a little differently. Nothing can collect these figures together or check them against their targets. The start-up benchmark should report its results in the same shared machine-readable form as the rest. That means one figure per measurement, each with its unit, and the target alongside wherever one exists.

Today the start-up benchmark measures two things. The first is the median of 9 program starts up to a painted window, for the empty window and for the main window. The second is the repeated show-and-paint inside one program. Each result is a single printf sentence that packs both medians and their ratio together. The "target <= 1.5" exists only as text inside that sentence, so a tool reading the output cannot tell which number the target applies to. The other benchmarks are moving to a shared ReportFigure(name, value, unit[, target]) from Figure.h, which replaces their local FIGURE printfs and qInfo lines. This file should use it too.

I split the first sentence into three figures. Two are the start-up medians in "ms" with no target. The third is the main/empty ratio in "x" with target 1.5, since that ratio is what the target was always about. For the repeated runs, I keep a shorter printf of the two medians as human context. I drop the ratio from that printf and report it as a figure in "x" with no target, because none was ever stated for it. One edge case is a zero empty-window median, which would make the ratio divide by zero. That was already possible before and stays unchanged. The file needs the Figure.h include. A check should confirm that the run emits exactly four figures, and that only the start-up ratio carries a target.